The window program only answers --help and --version; otherwise it opens a window and draws a fresh random sequence. There is no way to start from a picture saved earlier, to start in full screen, to run a timed slideshow, or to run it as a screensaver inside a window made by something else. The command line should take an optional saved FILE, --fullscreen, --interval SECONDS, and --window-id ID or --root. Misuse should get one clear line on stderr and a distinct exit status, and the help text should list the keys.

Today main builds a QCommandLineParser twice through a local DescribeOptions helper. It builds it once in AnswerHelpOrVersion, before any display is looked for, so that --help, --version and --help-all work on a console. It builds it again after QApplication exists and calls parser.process(app). That second pass checks nothing of ours beyond help and version. Then main makes the clock, the random source and Form1, and calls form.Load() with no arguments. Adding options to both copies of the parser would spread the rules across main and still leave them untestable, because process() prints and exits.

So I want one object that owns the parser and every option, and returns an answer without printing or exiting. Main then decides what to do with it. The answer can be the resolved WindowOptions, a HelpOrVersion marker, a UsageError with one line of text, or a RecipeProblem from reading FILE. The variant lets main hold these apart cleanly. A UsageError prints "lorvane01: " plus the message and returns 2. A RecipeProblem prints the same way but returns its own ExitStatus(), so problems with the file keep whatever statuses the recipe code already uses. If the answer is not WindowOptions, only the help case is left. That happens when --help-all comes with Qt's options, which AnswerBeforeDisplay cannot answer while those options are still in argv. Main hands it to AnswerHelpOrVersion, which prints and ends the program. The early console pass moves into the same object as AnswerBeforeDisplay, so DescribeOptions and the anonymous namespace go away.

The early display check becomes DisplayNamed instead of DisplayAvailable, and a call to ReportFatalErrorsInOneLine goes in just before it. I still need to read the display-check code to be sure about the exact behaviour of both. Probably the goal is that a missing display ends in a single readable line, which fits the one-line error style of everything else here.

With options in hand, the screensaver path skips Form1 entirely. It calls RunScreensaver with the optional X11 window, where none means the root window, and the interval falls back to Screensaver::kDefaultInterval of 10 seconds. Otherwise Form1 needs new entry points. Load takes the optional starting Recipe. ToggleFullScreen runs once when --fullscreen is given. StartSlideshow takes the interval. Those members and the Form1 header change with this.

The edge cases live in Parse. --interval has to parse as a finite number from 0.5 to 3600, both ends allowed. --window-id and --root together is an error. Either of them together with --fullscreen or a FILE is also an error, since the screensaver always draws a new sequence. A window id may be decimal or 0x hex. Zero or anything above 0xFFFFFFFF is rejected. With --root, XSCREENSAVER_WINDOW is read if it is set, and it has to be a valid id as well. An unknown option comes back as a UsageError built from Qt's errorText.

Tests should call Parse directly on argument lists and check each case. Help, version and help-all should give HelpOrVersion. The interval bounds should be checked just inside and just outside. Each conflicting combination should give its message. Window ids should be tried in both bases, with 0 and an out-of-range value. XSCREENSAVER_WINDOW should be tried set, unset and malformed. A bad FILE should give a RecipeProblem, and a plain run should give default WindowOptions with no start, no full screen, no interval and no screensaver.